The expected output size for a queued video comes only from a rough model. Users who want a better figure before converting cannot get one. I want a command, available from both the File menu and the row's context menu, that runs sample encodes of the selected Ready rows in the background. Each row's tooltip and Properties should then show the sampled size, marked as coming from a sample, in place of the model's guess.

Today the menus offer Properties and Trim… for a source. Trim is enabled whenever shapeRows() is non-empty, which means the selection holds Ready rows that can be shaped. The expected size in the tooltip and in the Properties window is built from estimate().expectedOutputBytes(row) as "about …". I will add an "Est&imate Size" entry next to Trim in both menus: EstimateSize1 in File and EstimateSize2 in the popup. In updateStates it shares Trim's enablement, using the same shapeRows() condition. It makes sense for both commands to act on the same set of rows, so I compute the condition once and enable all four actions from it.

The command reads shapeRows(). It bails out if the window is closing or no rows qualify, and otherwise asks the estimate to sample those rows. The tooltip and Properties then take their text from a row-level call, rowText(row). That text can read "Estimating…" while a sample runs, "about X (from a sample)" once one finishes, or the model's figure otherwise. Formatting the bytes at each call site would not work any more. The estimate side needs sampleRows and rowText, and those still need checking.

A test should trigger EstimateSize2 on a Ready row and check that the tooltip shows "Estimating…". It should wait until no samples are pending, then check for the "from a sample" line. Finally it should check that changing the row's trim drops back to the model figure.